The SDL audio device tests that check the played-frame count against real time are flaky on loaded machines. In CountsPlayedFramesInRealTime and PauseHoldsTheCountAndASeekPlaysOnFromThere, the clock starts when we call write or unpause. The audio thread may come up late, and SDL's dummy driver can fall behind real time without catching up. The fixed ±0.05 s window then fails even though nothing is wrong. The tests should still catch a count that runs ahead of real time, or one that drifts badly behind (say, at half speed). They should stop failing on ordinary scheduling lag.

Right now CountsPlayedFramesInRealTime records Clock::now() just before device->write(block). It then polls four times at 100 ms and uses EXPECT_NEAR with kToleranceSeconds (0.05) to compare the played seconds with the time elapsed since that mark. The pause test works the same way. It marks `resumed` before pause(false), polls 200 ms, subtracts the 2 * kRate it seeked to, and applies the same symmetric tolerance.

There are two separate causes of false failures. The first is start-up. Time is counted from the moment we asked for playback, not from when the audio thread actually begins consuming. On a busy box that gap alone can eat the 50 ms. The second is drift. Once running, the dummy driver wakes late and plays slower than real time, so the lag grows. The error is one-sided, though. The count should never lead real time by more than a buffer plus slack, and that remains a real bug worth catching.

So I'll split the check. I'll add a helper, expect_real_time, that keeps the tight kToleranceSeconds bound above (played ≤ elapsed + 0.05) and allows a looser kLagSeconds of 0.2 below. For the start-up problem I'll add started_from(from) to the fixture. It polls query() every 1 ms, for up to 5 s, until the count passes `from`, and returns that sample together with its timestamp as a Moment. The measurement then runs from the first observed movement, in both frames and time. I could simply widen the symmetric tolerance instead, but that would also let a count running ahead slip through, which is the failure I care most about. If the count never moves, the helper reports ADD_FAILURE and returns the original value, so the test fails clearly instead of hanging.

A looser lower bound needs a longer run to still catch slow playback. So the real-time test goes from four polls to eight. At half speed, the lag after roughly 800 ms should exceed 0.2 s, and the lower bound trips. In the pause test, resumed.sample replaces the hard-coded 2 * kRate as the baseline, and started_from(2 * kRate) waits for movement after the seek. The existing checks stay as they are: the held count, query() equal to 2 * kRate after the seek, and the seek back to 0.5 s while playing.

The tests should pin down that playback never runs ahead of real time beyond one buffer plus slack. They should also reject a count that falls steadily behind, such as one at half speed, while tolerating a late thread start and moderate lag. The same flakiness pattern shows up in the capture tool's start-up signal test, which slept 300 ms before sending SIGTERM. That one now waits via wait_until_catching until the process has a SIGTERM handler.